When the grid is scrolled to its last row and the window or view is resized, the grid no longer shows that last row. A user who is following the end of the data loses their place. The grid should stay pinned to the bottom across resizes.

Right now GridView::resizeEvent only forwards to QTableView::resizeEvent and then repositions the frozen first column through frozen_->place(). The vertical scroll bar's range is recomputed when the view is laid out again, not at the moment of the resize. So a view that was at its maximum value ends up short of the new maximum once the range changes. I check whether the vertical scroll bar is at its end before forwarding the event. I require maximum() > 0 so a grid with nothing to scroll isn't treated as "at the end". If it was at the end, I defer scrollToBottom with a zero-delay QTimer::singleShot tied to this. That way it runs after the relayout has set the new range. Calling scrollToBottom immediately would probably still see the old range.

The frozen column needs no extra work. FrozenColumn ties its vertical scroll bar to the base view's in both directions, so it follows the deferred scroll. place() also copies the base scroll value. A test should grow and shrink a grid that is scrolled to its last row, process events, and check that the value equals the new maximum. It should also check that a grid scrolled to the middle keeps its position rather than jumping.